In group mode, when a frame for some channel is missing from a group or arrives broken, the group report still treats that channel as having a fresh reading. It carries stale or zeroed block contents and flags. Such a channel should instead be reported with its last good values and state, not as a new sample. Separately, the lost-frame count should follow the full 0-1-2-3 cycle.

Right now FinishFrame, in fmGroup, reports all four channels as soon as channel 3's frame is complete. Every channel gets its FFlags bits & 3, with bit 2 forced on channel 0. Nothing tracks whether a given channel's frame actually arrived in this group. A channel whose header was garbled, or which never came, still looks like a fresh reading. Its block may also have been zeroed by the memset at the start byte.

I'll keep a per-channel arrived mask, cleared at each start byte and set on completion. I'll also keep a copy of each channel's last complete frame. The report moves into ReportGroup. It clears the mask, restores a non-fresh block from that copy if one exists, and gives the channel flag 0 while channel 0 keeps its bit 2. It also passes a freshness argument to ReportChannel, whose signature has to change. Reset must clear both masks.

CountLostFrames gets a fix of its own. It moves to a modular distance, where d == 0 means ChannelCount were lost. The decoder test table changes to match.

A test should pin down a broken header and a missing frame in the same group. The stale channels should report flag 0 and keep their state and values. Channel 0 should keep bit 2 even when its own frame is the one missing. The sample count should still rise.